The desktop converter has no way to ask for histories that poker trackers' importers will accept. Users who import into a tracker need a "Tracker-safe output" switch in the main window that the program remembers between runs. It should stay out of the way for everyone else.

Today the main window's header declares a system menu with only the About item, and windowProc handles that item alongside the command table. The conversion library probably gains a tracker-safe option (a TrackerSafeOutput split flag, as the golden tests use), but the window has no state to pass it. I'm adding a `trackerSafe` member next to `converting` and a checkable system-menu item, IDM_MAIN_TRACKER_SAFE. I'm not adding another option checkbox to the dialog template. That would mean a template change, and the option is rarely wanted.

The create() and windowProc comments need updating to mention the new item. The member starts false, and initControls sets it from the settings file. create() appends the item checked to match, which relies on initControls having already run. Toggling it flips the flag and the check mark. saveSettings writes the key only while the option is on and removes it otherwise, so users who never use it keep their settings file unchanged. Tests should pin the tracker-safe golden outputs. The conversion call also still needs a look so that it passes the flag through.